The weight and balance window has several gaps. Turning the mouse wheel over the closed fuel density list quietly picks another density and throws away the results. A density typed into the list's text part is ignored, so Go computes with a density the window does not show. The graph markers appear before any Go has been run. A B.O.W. of zero or a negative value is still accepted. Go should use the density that is displayed, refuse text that is not a listed density, show no markers until there is a result, and refuse any B.O.W. that is not above zero.

Today a density changes only through a choice in the list. The combo is editable with NoInsert, and an event filter on its line edit swallows Enter so typed text cannot select a matching item. That leaves the text part as a display that can lie. After typing "6.9" the pilot sees 6.9, but runGo and the ramp limit still use s.FuelDensity. loadingShown() records only num(s.FuelDensity), so the typed text never counts as part of the loading, and results computed at the old density stay on screen. The wheel problem is separate. Qt lets the wheel step through a closed combo, and each step runs the density-change path, which resets the view, without the pilot ever looking at the list.

I am not making typing change the density as each key is pressed. The density stays as it is until Go. A new takeTypedDensity() step in runGo reads the text through wb::WholeTextNumber. If the value equals the density in force it passes. If the text is not a number, or the value is not one of the densities the list offers, the user gets "Please Choose a Fuel Density from the List! (6.3 to 7.1 Lb/Gal)", the combo gets focus, and Go stops. Otherwise it sets s.FuelDensity and refreshes the fuel tips. Restricting typed values to the list keeps every density that reaches the computation, the fuel limit and the report one the program already knows. The std::find compares doubles exactly against the densities table, which should be fine because WholeTextNumber parses the text into the same values the table holds. I place the check after the arm check and before the colours are reset, so a refused density leaves the last result's colouring alone.

The displayed loading has to follow the typed text too. loadingShown() will include the text part, normalised through num() when it parses ("6.90" and "6.9" then count as the same entry) and taken raw otherwise. Combo1's editTextChanged is connected to showResultsOfLoading, under ui::runGuarded. The weight boxes then clear as soon as the text no longer matches what was computed, and they come back if the user types the same density again. For the wheel I install a small filter on the combo itself that eats QEvent::Wheel. The list can still be opened and chosen from by click or keyboard.

The markers are a similar problem. markerStartValues puts Image2, Shape1 and Shape2 at start positions that are not a result. The legends already hide coordinates before a Go, but the markers are still drawn. showResultsOfLoading will call a new showMarkers() after writeLegends(), so marker visibility follows the same rule as the legends: shown only when the loading on screen was computed. This covers the first display, relayout after loading, and a density change.

In the BOW check, WholeTextNumber accepts "-1000" and "0", and with loads in the seats the computation would produce a meaningless CG. The check becomes !bow || *bow <= 0 and keeps the same message and focus. A small positive value such as 0.1 must still compute. Form_Load also has to reset m_loadsOf, the record of which cabin's loads the boxes hold. It resets once before SwitchWBtoNewTail, and again after the boxes are filled with the load values, because those boxes then hold no cabin's loads. How m_loadsOf is set and read during re-reading still needs a look alongside this.

The tests should pin down the following. A negative B.O.W. and a zero B.O.W. with a seat load are refused with "Check BOW!", and 0.1 computes. The markers are invisible before a Go, visible after one, and hidden again after a density change. A typed listed density is taken by Go, while unlisted or non-numeric text is refused. Typing in the text part clears the results. A wheel event over the combo leaves the index and the results unchanged.